Today each station window the hosted module opens starts label generation on its own, with no single owner tied to the module's life. The module should own one label service that serves every station window it opens. Module exit should end that work cleanly while the database connection still exists.

The header documents what the module's start-up and exit do. Inicia creates the application, the four lookup dialogs, TF_Erro and TDataModule_Library. Finaliza frees the six shared objects and, last, the application when the module created it. The station factory builds TF_ImpressaoEtiquetas from the login alone. Label generation ran through TGeraEtiquetaTesteira::CriarEtq, which fires off a worker per request with nobody at module level owning it. At exit, that worker may still be writing after the data module it depends on is gone. So I am making a labels::ServicoEtiquetas a module-wide object. Inicia creates it after the data module, and each station window is given it.

Finaliza frees the service first. It calls Encerra so the worker thread ends, with its current label finished, before the connection is freed. One edge case: a station window can still be open at exit. Freeing the service under that window would break it, so the service is reparented to the window and goes with it. The header comments need to say all this. The test fixture should also build its own service and reset it before the data module. A test should confirm that exit ends the worker before the database goes away and that an open station window keeps working.